When the program is cross-compiled, the test harness still runs the built binary directly. The host cannot execute a foreign-architecture binary, so every test that launches the program fails. In a cross build the tests should run the binary through the configured emulator.

Right now Exec sets up the child by disabling core dumps and building an argv whose first entry is "lotrix20", followed by the caller's arguments. It then calls execv on LOTRIX20_BINARY. In a cross build that exec fails on the host, and the child falls through to _exit(127). I want to use a compile-time LOTRIX20_EMULATOR macro, which the build probably derives from the cross-compiling emulator setting. The emulator is a command that may carry its own options, so I split it on blanks into argv words and exec its first word. The binary path follows the emulator words, and then come the caller's arguments.

I split with strtok on a static char array. strtok writes into the buffer and keeps state between calls. That is acceptable because this code runs in a freshly forked child that execs immediately, and the static array probably means the string is split only once per child. Because execv does no PATH search, the emulator has to be given as a path. Quoted words are not supported. The build files also need a change so that they define the macro only for cross builds. A test should check that arguments still reach the program in the right order under the emulator.